The simulator's fault rules can name a call and a path glob, and the glob is written in UNC form such as \\HQ\DATA\APPS\*. NetWare calls like NWGetNSEntryInfo do not take a UNC path. They take a connection and a "VOLUME:dir\file" path, often in mixed case. A path fault on such a call should still match when the path resolves to that UNC location, so tests can inject NetWare failures for chosen directories.

The fixture's fault table already has rules keyed by call and server (MoveFileEx on HQ) and by call and path for Win32 file calls. A NetWare call gets a connection handle plus something like data:apps\TOOLS, not \\HQ\DATA\APPS\TOOLS. Comparing the glob with that raw string will probably never match. The fault's path should therefore be matched against the UNC form: the server from the connection, the volume before the colon, and the rest of the path after it. Comparing the glob directly with "VOL:path" strings would need a second glob syntax, and rule writers would have to know how each call spells its paths. Building the UNC form keeps one glob notation.

The matching probably needs to ignore case, since "data:apps" has to hit DATA\APPS. That is worth checking in the existing glob code. I'm adding a rule for NWGetNSEntryInfo on \\HQ\DATA\APPS\* with code 0x89A8 to the shared fixture config. The test should pin three things. First, data:apps\TOOLS on HQ returns 0x89A8 and sets LastNetWareError to the same value. Second, DATA:PROJ\a.txt still succeeds. Third, DATA:APPS itself succeeds, because the glob needs something after APPS\.